The test suite cannot be built without the frei0r filter. The concurrency tests unconditionally include the frei0r theme filter header and exercise filter instances. Builds that leave the frei0r filter out should still compile and run the remaining tests. Frei0r-specific tests should drop out or skip cleanly.

Right now this concurrency test file includes theme_filter.h unconditionally. Alongside the host tests, such as CopiesSharingADocumentTakeTurns, it defines FilterInstancesOnTheirOwnThreads, which creates filter instances for sampleThemes() and compares their outputs. When the build drops the frei0r filter, that header and the filter code it relies on probably aren't available, so the whole file fails to compile. That takes the host concurrency tests down with it, even though they don't touch frei0r. I'm relying on a KVX_HAVE_FREI0R macro that the build defines as 0 or 1.

In the other test files, the frei0r tests only need a runtime check that calls GTEST_SKIP. Here a skip at runtime won't help, because the code itself doesn't compile without the header. So I'll wrap both the include and the whole FilterInstancesOnTheirOwnThreads test in #if KVX_HAVE_FREI0R, and leave everything else in the file unconditional. The check I care about is that the file builds with the macro set to 0, and that CopiesSharingADocumentTakeTurns still runs and passes in that build.